Several places in the chart code turn a chart x coordinate into an int64 sample number. Each one does it separately: it clamps to ±4e18 and then rounds down, up or to the nearest. The data series keeps a private constant for the bound, while the cursor lookup and the visible-range code write the literal inline. Some call sites do not clamp at all. Rescaling uses raw ceil/floor on the axis range with no clamp, so a view zoomed out far beyond any record can overflow the conversion. All these conversions should behave the same and stay in range however far the axes are zoomed.

Today there are several copies of the same conversion. The series' AddXY clamps x to plus or minus kMaxX and then calls llround. Its drawing code clamps the key-axis range and floors the lower end and ceils the upper. ValueAtOrBefore and VisibleSamples repeat the clamp with a bare 4.0e18 literal. RescaleToShownSeries calls ceil(from) and floor(to) and casts straight to int64 without clamping. If the axis is zoomed out past the int64 range, that cast is undefined behaviour, and the Stats query can get garbage bounds.

I want a single free function, SampleNumber(x, rounding), with a small enum SampleRounding whose values are Down, Up and Nearest. It clamps to ±4e18 and then applies floor, ceil or llround. The bound is below 2^63, so every rounding of the clamped value fits in int64. I declare it in the header next to SeriesRange, so the file with the navigation helpers can use it too. The private kMaxX then goes away, because nothing else reads it. A plain helper that takes a rounding argument is better than three near-identical functions, and better than keeping the constant in the class, because the code outside the class needs the same bound. In the switch, Nearest breaks out and falls through to llround, so every path returns a value.

I have to keep each call site's rounding direction as it is now. Drawing wants the widest range, so lo rounds Down and hi rounds Up. Stats and VisibleSamples want only the samples inside the view, so the lower end rounds Up and the upper end rounds Down. ValueAtOrBefore rounds Down, and AddXY rounds to the nearest. Non-finite x is still rejected in AddXY before conversion. The other callers probably get finite axis ranges from QCustomPlot, but std::clamp with NaN would pass NaN through. That is worth a look, although the change does not alter it. While I am in the navigation setup, the readout and statistics overlays are built from duplicated QCPItemText code, so I fold that into an OverlayText helper.

Tests should pin down the clamping at the extremes: ±1e300 maps to ±4e18 in every mode. They should also pin down the rounding directions. For 2.5, Down gives 2, Up gives 3 and Nearest gives 3. For -2.5, Down gives -3, Up gives -2 and Nearest gives -3, since llround rounds half away from zero. Rescaling with a hugely zoomed-out axis should no longer misbehave and should still see every sample.